Modbus responses sometimes go unpaired. A tap that dates a burst of characters back at the line rate can place an answer's first characters before the request's last one. The answer then fails to pair with its request. Such answers should still be recognised as answering the request that opened the transaction.

Today each kept Request records its lastRecord, and the deque is ordered by it. Answered picks the last request whose lastRecord is below the frame's firstRecord, so a response must begin after its request ended. A tap that back-dates a burst can give the response's first record a place before the request's final character. The request then no longer counts as "ended before" the response, and the pairing fails or falls back to an older request. I could loosen the comparison with some slack, but any margin is arbitrary. On a one-transaction-at-a-time line, what matters is which request began last before the answer began. So I key on firstRecord: store it in Request, keep the deque sorted by it with upper_bound, and compare it in Answered.

The header comment and the deque comment need rewording to match. The test should take a real scenario and move the request's last character after the start of the answer. It then checks, under both Auto and Txd master sides, that frame 0 is a request, frame 1 is a response, and frame 1's requestNumber equals frame 0's number.